Configuration mistakes in the daemon and the data logger are hard to find. A wrong type often ends in a bare JSON library error such as "type must be number, but is null", with no file or key named. Other values are quietly converted instead of refused: a port of 1883.9 becomes 1883, true becomes 1, and an encryption mode of 3 silently means no TLS. Misspelled keys are ignored without a word. I want every problem reported with its file, key path, what was expected and what was found. I also want `--check-config` to validate all files, report every problem, and answer through its exit status without connecting to anything.

Today each loader deals with bad values in its own way. MqttConnector::LoadFromJSON leans on nlohmann's conversions. A missing or wrong-typed required key throws a json::type_error, and numeric fields accept floats and booleans by truncating them. Optional strings like client_id skip other types without saying anything. Encryption modes other than 1 and 2 just fall back to plain. The string-key readers in the app and daemon settings log "key 'x' must be a string, but is number" but never say which file. None of them mention keys they don't recognise. The result is that an operator either sees an error with no location or gets a running process using a value they never wrote.

The messages need to be the same everywhere, so I'm using one form: the file in quotes, then the dotted key path with array indices like measurements[0].cycle_ms, then "expected …, found …" with the JSON type and value. Integers are described by their range, such as "an integer from 1 to 65535". Enumerations list their allowed values. A missing key reads as "found nothing". Unknown keys get a WARNING rather than an error, because a typo like usernmae shouldn't stop a working setup. A value that is integral but written as a float, such as 0.0 or 8086.0, is still an integer and is accepted. 1883.9 and 250.9 are refused. The existing unit tests for MqttConnector, Config loading and the daemon settings have to move to the new wording, and LoadFromJSON should report whether the result is usable instead of throwing.

Unit tests already pin each loader on its own. What's missing is proof that the real executables, started the way an operator would start them, reach every file. That means global.conf passed as the argument, app.conf and mqtt.json in the working directory, and data_logger.json under the project path. The lifecycle test file already starts Pemrix.Daemon and Pemrix.DataLogger through Process with a working directory and captured output, so this test belongs there.

I'm shaping the test as one table over a single usable baseline. Each case writes the full valid set into a fresh TempDir and then changes exactly one file, either by replacing its text or by removing it when the text is empty. That way the expected message can only come from that one change, and the baseline itself has to pass. I'll build the shared fragments (the MQTT client body, the measurement and the influxdb database prefix) from strings so the cases stay short. The SCOPED_TRACE will carry program, file and text so a failing row identifies itself.

The edge cases I want covered are these. A missing mqtt.json and a missing data_logger.json should both give "file does not exist!". A truncated app.conf in front of the data logger should give a parse error that still names the file. A wrong type in global.conf and in app.conf should be reported by the daemon. An out-of-set encryption_mode and a string port should fail. A fractional cycle_ms inside an array should report the indexed path. For the one warning-only case, encryption_mode 0.0 with an unknown key, the exit code should be 0.

Each run should exit on its own within the 20-second wait, even though the baseline points at 127.0.0.1. A process that tried to connect and kept running would probably fail that wait. I'll check the exit code: 1 for problems and 0 when there are only warnings. I'll check that the expected fragment appears in the output. I'll also check the closing summary, which is "Configuration has " when problems were found and "Configuration OK" otherwise, so the verdict is both printed and returned as the status.